When two order entry screens are open at the same time, they cannot both get a fair order number. If opening a screen takes a number, cancelled screens leave gaps. If it only shows one, two screens show the same number and the saves can clash. The screen should show the number the next save would get, without using it up. Each save should then take its own number and report it, so both orders are stored and each clerk sees the number actually saved.

Today the only way to get an order number is NewDDNum. It calls next(), which in a transaction creates or increments the SNumber counter for the day's key and skips numbers already stored. So a screen that wants to show a number on opening has to draw one and keep it. Drawing at open is the wrong moment: the number is used up even if the screen is cancelled, and two screens still race for the counter.

I am adding a read-only peek beside next(). It uses the same counterKey and the same skipping of taken numbers, or the count used so far in the period when there is no counter yet, and it writes nothing. Entry screens get proposedDDNum for display, and the draw moves to the save. I won't try to reserve or lock the proposal, because that would bring back the gaps. The materials and arrangement forms get the same pair, and they use an explicit drawCode flag so that a typed-in code is kept. For orders, I still need to check how post decides to draw instead of keeping o.number, and that PostResult.number carries the number it drew.

The test opens two connections. Each one takes the proposal, waits on a latch, then posts. Both screens must show 26021400001. Both saves must succeed with the numbers …00001 and …00002 in some order, and each SName (甲 or 乙) must be stored under the number its own save reported. Afterwards the proposal must be …00003, which shows the proposals took nothing and the saves advanced the counter.